When the stream buffer under an istream throws on a read error (for example, a file that turns out to be a folder), reading an XML tag with operator>> or a token with GetString lets the exception escape to the caller. The read should instead fail quietly: the stream reports bad, and a tag that could not be read is marked invalid, so callers can check stream state as usual.

Right now operator>> for XML_Tag builds a Source over in.rdbuf() and calls ReadElement directly. GetString does the same with ReadToken. Source pulls characters straight from the streambuf, so if underflow throws, nothing catches it. The exception skips the usual state handling, where eofbit follows src.exhausted() and failbit follows tag.valid. An istream would normally turn such a throw into badbit itself, but these paths bypass the istream's own extraction. I wrap each read in a try with catch (...), set badbit and return. The tag reader also clears tag.valid, so a half-parsed element is not taken as good. GetString returns '\0', as it already does when the sentry fails. I deliberately do not rethrow, even though an istream with badbit in exceptions() would expect it. Callers here check state.

A test should use a streambuf that hands out partial text such as "<a x=\"1\"><b/>" and then throws from underflow. Reading a tag from it should leave the tag invalid and the stream bad. This pins the bad-not-just-fail outcome and checks that the exception does not escape.